Some readers parse numbers with the user's decimal separator, which may be a comma. Their refused-cell messages should still tell "is out of range" apart from "is no number". Today that check always reads the cell with '.', so a comma-written overflow such as 1,5e400 is reported as "is no number". Users get a misleading message.

Today numberOutOfRange hands the cell to base::readNumber with a fixed '.' and asks whether the result is NumberRead::OutOfRange. refusedNumberWords picks its words from that answer. Callers such as the calibration-target grid parse with base::decimalSeparator(), and the length-data bounds reader takes a sep argument. When those callers ask for the wording of a cell written with a comma, the check reads it with the wrong point and never sees the overflow. I add a separator parameter to both functions and pass it through to readNumber.

In the declarations I default it to '.', so the vent reader, which swaps commas for points first, and any other '.' callers keep working unchanged. Other readers that parse with a different separator still need a look. A test should pin down that "1,5e400" with ',' gives "is out of range", while a plain non-number with ',' still gives "is no number".